The key-text check hands back a bare int. Its codes are unscoped names that turn into ints on their own, so nothing stops them being compared with the key-store results, the master-key source or the exit codes, which are also plain ints. The dialog and the console each have to read this result correctly. I want the check's outcome to be a distinct type, so a mix-up with another kind of code fails to compile. Behaviour must not change. The key-text tests should say which outcome they expect and should not drop any returned code unchecked.

Today KeyCheckCode is an unscoped enum over int with kKeyEmpty, kKeyAccepted, kKeyInvalidCharacter and kKeyTooLong. The JudgeKeyText helper and CheckTypedKey already return it, but CheckKeyText widens it to int. SaveKeyFile then stores that in an int and compares it against the key codes while itself returning kKeyStoreOk, kKeyStoreStopped or kKeyStoreFileError, also as int. LoadMasterKeyConstant returns an int source too. The dialog compares LoadKeyFile, SaveKeyFile and DeleteKeyFile results with kKeyStoreOk, and it compares state_.key_check_result with kKeyAccepted. Every one of these is just an int, so the compiler cannot catch a key-check code used where a store result belongs.

I plan to make KeyCheckCode an enum class with the shorter names kEmpty, kAccepted, kInvalidCharacter and kTooLong. I will keep the int base and the values 0 to 3 so nothing stored or compared numerically moves. CheckKeyText will return KeyCheckCode. The key-store and master-key results get scoped enums of their own, so SaveKeyFile and LoadMasterKeyConstant stop returning int. I am not adding a to-int helper or leaving the old names as aliases. That would keep the implicit mixing I want to remove, and the callers are few enough to rewrite directly. I also want JudgeKeyText marked [[nodiscard]], because dropping its result is always a mistake.

The callers change with it. JudgeKeyText returns the scoped names. CheckKeyText keeps its rule: an empty or accepted edit wipes key_text and assigns the edit, and any other code leaves the prior key. SaveKeyFile stops on an invalid-character or too-long code, as before. TakeTypedKey in the console path still maps those two codes to kExitKey and everything else to kExitOk. CKeyDlg::OnOK, OnSaveKeyNow and the load and delete handlers compare against the scoped values. key_check_result in ProgramState probably becomes a KeyCheckCode as well. I still need to check every place that writes it and any code that prints or persists it as an int.

There is one edge case in the tests. The table test seeds key_check_result with -7 so that a stale value cannot pass for the real result. With a scoped type that assignment needs a static_cast. Since the underlying type is int, -7 is a legal value that matches none of the enumerators, so it still works as a sentinel, and a comment should say so.

In the test file, the KeyCase struct's code field changes from int to KeyCheckCode, and every table row uses the new names. The rows keep their present expectations unchanged. An empty edit gives an empty key and "0" bits. Sixty-four characters are accepted, and sixty-five are too long with the prior key kept. A space among seventy characters reports an invalid character, because the character test runs before the length test. At two hundred characters only the first 199 are judged, so a trailing space after them still reports too long with "1592" bits. The letter-case test compares against kAccepted.

Two tests currently call CheckKeyText and throw the result away. InvalidCharacterMessageIsExact should now expect kInvalidCharacter. TooLongExplainsTheLimitOnlyWhenEncrypting should expect kTooLong in both the encrypt and decrypt modes, alongside the message checks it already makes. That way the code is pinned down beside the caption text, and a stray int comparison anywhere fails to build instead of passing quietly.